The test site always answers, so nothing in the test suite can show how the reader behaves when a site pushes back. Real novel sites do push back. Some rate-limit their readers and answer 429 with a Retry-After. Others go down for a while and answer 503 before recovering.

Tests need the demo site to do both, on request:
- A per-second limit with a burst allowance, which can be turned off again.
- A number of upcoming requests that fail with 503.
- A count of how many requests were refused.

With these, tests of the per-site limiter can check that it backs off and then recovers.

Every served site goes through the free function `launch` in the anonymous namespace. It sets up the thread pool and keep-alive, then installs a pre-routing handler that bumps the shared request counter and goes on to the compression and latency handling. That handler has no way to refuse a request. Only a route itself can pick a status, and I don't want to add failure logic to every route of the demo site. The natural place is the pre-routing step: decide there whether to refuse, fill in the response, and return `Handled` so routing is skipped.

`launch` has no access to `TestSite`, so I'll give it a `std::function<bool(Response&)>` and capture it by value in the lambda. The demo server passes a lambda that calls a new member `refuses`. The recorded real-site servers pass an empty function. Those replay saved pages, and I see no reason to throttle them. The handler checks that the function is non-empty before calling it. I still increment `requests` before the refusal check, so refused requests count as requests too. The header has to forward-declare `httplib::Response`, because `refuses` is public and the header doesn't include httplib.

The 503 case is a countdown in an atomic. I test `m_unavailable > 0` first and then post-decrement. If two threads race on the last unit, one sees 1 and refuses. The other sees 0 and passes, leaving the counter at -1, which the first check then keeps harmless.

The 429 case is a token bucket guarded by a mutex, since the server runs many pool threads. On each request I refill by elapsed time times the rate, cap the result at the burst, and take one token if at least one is there. Otherwise I refuse with a Retry-After in whole seconds: the ceiling of the missing fraction of a token divided by the rate. Rounding up matters, because a zero would tell the client to retry at once.

`setRateLimit` resets the tokens to a full burst and restarts the refill clock, so a test starts from a known state. A rate of zero or less switches the bucket off. Both kinds of refusal increment a refused counter that tests can read, and both set a small HTML body so the response looks like a real error page.

The test should pin down the sequence end to end against `SiteLimiter`:
- With three 503s queued, each fetch returns 503, and the in-flight limit drops to `kInFlight / 8`.
- Five following 200s raise it by two.
- With a limit of one per second and a burst of one, the first fetch passes and the second gets 429, and the limiter then reports a positive pause.
- The refused count is four at the end.

The rate limit is switched off at the end of the test so later tests see an unrestricted site.